The lighting tests cannot catch a mix-up between lanes or between triangle corners. Every lane and every corner of a batch gets the same normal and the same vertex colour, and each case is checked against one expected colour. A lighting path that reads lane 0's normal for every lane, or that lights corner 1 with corner 0's data, still passes. I want the default-light, per-channel diffuse/ambient and lighting-off tests to fail when either the scalar or the SSE path crosses lanes or corners, with the failure message naming the corner and lane.

Right now SetNormalAndColor writes one LightCase's normal into every corner and every lane of the batch, along with the fixed colour (200, 100, 80, 40). ExpectColor then compares every corner, lane and channel with that case's expected colour. The expectations are uniform across the batch, so the test cannot tell a correct path from one that shuffles, broadcasts or mis-indexes lanes or corners. That is the kind of bug a four-wide SSE path is most likely to have. The first two tests each loop over their cases, and all three repeat the same five lines: fill, set, light, check.

The fix is to make every (corner, lane) cell different in a way I can still predict. For lanes, I assign different cases: lane l takes case (first + l) mod count. To get every case into every lane, I run the batch once per rotation, with first running from 0 to count − 1. For corners, I scale the normal on corner k by k + 1. Lighting divides by the normal's length, so the expected factor does not change, but a corner that picks up another corner's normal gets a different input. The "long normal facing the light" case already relies on this normalisation.

For the colour, I scale the base colour by 1 − 0.0625·(4k + l). Lighting multiplies the vertex colour per channel by a factor, so the expected value is the case's expected colour times the same scale. With three corners and four lanes, 4k + l reaches at most 11, so the smallest scale is 0.3125. All twelve scales are distinct and positive, and 0.0625 is a power of two, so the scales are exact in float. Under the 1e-4 scalar tolerance, a mixed-up corner or lane shows in the colour even when the normals happen to match.

There were alternatives. I could keep one case per batch and only vary the colours, but then a lane that takes another lane's normal would still light identically. I could also use random normals and compute the reference inline, but that would reimplement the lighting in the test. Rotating the hand-written cases keeps every expectation traceable to a comment.

The cases become vectors so that the modulo and rotation work on any count. The repeated loop moves into one ExpectLighting helper, which keeps the per-path SCOPED_TRACE and each test's tolerance. The lighting-off and no-normals test had a single case. With one case, every lane would carry the same normal and only the colours would differ, so I add a second, facing case with the same unchanged colour. Its tolerance stays 0: the colour has to come through bit-for-bit even though it is now scaled per cell.

The failure message now includes the corner, lane and channel, so a broken mapping shows exactly where it goes wrong. I need to check that std::isnan and std::vector are included directly rather than through other headers. I also need to confirm that FillBatch does not overwrite diffuse or normals after I set them; the order stays fill first, then set.